When the add-on scan starts on first run, its progress appears at once if the player spent time in the game-folder dialog or reading the first-run message. The scan's progress should still wait its two seconds, measured from when the scan actually begins running.

Right now MainWindow passes tickCount() into initialise, and initialise hands that `now` to startDatabase, which calls m_cycle.scanStarted(now) when it starts the DatabaseWorker. The problem is that initialise can block on the path dialog and the first-run message. By the first tick, the cycle thinks the scan has already been running for all that time, so the progress shows immediately. A fresh timestamp taken at the end of initialise would be closer, but it still needs a clock inside the controller. The timer already delivers `now` to tick. So I mean to set a flag in startDatabase and have tick call scanStarted on its first run, via std::exchange, before m_cycle.tick(now). Then the `now` parameter goes from initialise and startDatabase, and MainWindow and the test fixture's start() have to be updated to match.

The Listing path never starts a scan, so the flag stays false there. For the test, I'll jump `now` by a minute after initialise and hold the worker inside a progress observer. Four 500 ms ticks should show no "scan progress". The fifth should show it. After that, I release the observer and wait for databaseReady.